In the GridControl single-selection test, the table of click steps is described by a small struct declared inside the test body. Its fields are read through `s.cell` and `s.selected`, which makes the loop longer than it needs to be. Neighbouring widget tests are being changed to inline tables, and this one should match them. The test must still check the same things: the click sequence, the selection after each click, the hit index, the selection frame drawn in the cell margins, and four click signals.

At the moment the test declares a local `Step` struct holding `cell` and `selected`, fills an array with {1,1}, {5,5}, {5,-1} and {0,0}, and loops over it with `s.`-qualified access. The struct does nothing except give the two ints names, and those names can come from structured bindings instead. I'll make the array a `std::pair<int, int>` and write the loop as `for (const auto& [cell, selected] : steps)`. A one-line comment will say what the two values are, so their meaning isn't lost along with the field names. Every use in the body then reads plainly: the click, the GetSelected and HitIndex expectations, and the margin check `k == selected`. For three fields the tag-list and save-dialog tests use a tuple, but with two values a pair is the natural fit. I should confirm `<utility>` is available, probably through existing includes, and add it if not.

The behaviour under test does not change. Clicking cell 5 a second time still toggles the selection to -1, the frame loop over cells {0,1,5} still compares against the same tolerance of 8, and the count of four clicks stays. No new assertions are needed; the test is only being restructured.